The menu scenario tests only cover a few hand-picked paths, like opening the context menu over a screen and over the column. Nothing checks, key by key, what each focus owner does with every key. Those owners are the menu column, a normal screen, an overlay screen and the context menu dialog. Nothing checks either that the GUI kit's focus only ever lands on one of those windows and never on some stray window. I want one table-driven scenario that covers all of it, so focus and routing regressions show up at once.

The existing scenarios, such as ContextMenuOverScreenAndColumn, boot to home, press a key or two and compare the `shown()` snapshot: screen id, navigation focus, whether the dialog is open or focused, whether the column is focused, and the selected item. That checks the logical state in NavigationService. It does not check which windows the kit actually gave focus to along the way. A key could briefly hand focus to the wrong window and still end in the right logical state. I want both covered for every combination of owner and key.

To see the kit's focus moves, I start the kit's recording (GUI_REC_Start) on the app task before the key, press the key, then read GUI_REC_GetText and stop the recording. Every focus gain shows up as a "WM_Message 30 <handle> v=1" line. The sscanf returns 1 as soon as the handle is parsed, even if the " v=1" literal that follows doesn't match, so I also search the line for "v=1" to skip focus losses. I sort each handle into screen, column, dialog or other by comparing it with the newest test screen, the main menu view and the existing ContextMenuDialog instance. The screen that was current before the key can take focus back before a new one replaces it, so I capture that handle first and count it as "screen" too. The recording API comes from GUI_Test.h. I still need to check that it's built into the harness and that the text format matches what I parse.

Each row of the table holds an owner with its setup, a key, and the expected screen id, focus, dialog state and selection. The column needs no setup. The screen owner navigates to screen 2. The overlay owner navigates to 2 and then to 10. The dialog owner presses Enter and then ContextMenu, which leaves the menu open over screen 1. The expected values state the behaviour I want to pin down. Enter from the column enters screen 1. WheelRight on the column moves the selection to 1 and shows screen 2. Back on the overlay returns to screen 2, while LongBack from anywhere goes home with menu focus. Enter in the dialog lands on screen 90. Back and ContextMenu close the dialog. The wheels leave the dialog open.

LongEnter, LongContextMenu and KeyLock should do nothing at any owner, so I generate those rows in a loop instead of writing them out. Each expects the owner's current screen, its focus, and the dialog still open only for the dialog owner.

Between rows I close the context menu, call navigateHomeAndCancel(false) on the app task and wait for idle, so no row depends on the one before it. SCOPED_TRACE names the owner and key so a failure points at the exact row. For every row I check that no focus gain is "other". I also check that the dialog is focused exactly when it is open, and that the column is focused exactly when there is no dialog and focus is MAIN_MENU_FOCUS.

Finally, across all rows the set of focus winners must be exactly column, dialog and screen. That guards against the parser silently matching nothing, which would let every row pass the "no other" check for free. The file also needs cstdio, functional, set and sstream.